A run reports what became of each file only as human text: progress and failures on standard error, and with --verbose a readable line per file. Scripts that drive runs, or that want to check afterwards which files were written, skipped, left unchanged or failed and why, must scrape that text. I want a --json FILE option, on the run command and the shared command flags, that writes one JSON object per event to a file, or to standard error with "-". There should be one per file, then a final summary with the counts, byte totals and exit status.

Today run_with_progress receives each file's path, its FileOutcome, a FileNote and an error string. It feeds the counters in Progress and builds a line through outcome_line for the verbose and failure output. After finish_run, say_summary prints the totals. Everything a script would need is already in hand at these two points. It is just rendered as prose, and standard output is taken by the module's own lines, so no machine-readable form can go there.

I plan to emit JSON lines, one object per event, with an "event" field saying "file" or "summary". A single document written at the end is no use if the run stops on an error or someone wants to follow it live. Line-delimited objects can be read as they arrive, so I flush after every write. Reusing the verbose text with a stricter format would only move the parsing problem elsewhere. I build a Value dict and pass it through to_json so the escaping comes from the existing serializer.

The file event mirrors the outcomes outcome_line already tells apart. Failed carries the error as "reason". Skipped uses note.skip_reason, falling back to "not selected". A file counts as unchanged when bytes_written is negative, and then uses unchanged_reason, falling back to "nothing to write". Written carries bytes_before, bytes_after and quality when the note has one. One edge case is a path that is not valid UTF-8. to_json probably throws on it, and losing the event, or the run, over that would be wrong. So on failure I replace the path with its py_repr and serialize again. The summary holds seen, processed, skipped, failed, written, both byte totals and the exit status from finish_run. I write it after say_summary, so it is always the last line.

The destination lives in a new json_path in RunOptions and a FILE* in Progress. The pointer stays null unless the option was given, so the per-file hook costs nothing otherwise. "-" maps to stderr. Any other name is opened for writing in run_config before the run starts, and a unique_ptr with fclose closes it. If the open fails I report the strerror text and return kUsage, which keeps the promise that a usage or configuration error touches nothing. The run parser rejects an empty value with a Usage message. The shared flag parser in the other command file also needs the option, and both help texts need a line for it.

Progress still writes its human output alongside the events. With "-" the two share standard error, and that is the user's choice. Writing through fwrite and fflush keeps each event whole when it lands in the stream.

The test should run compress with --keep-going over a folder that yields every outcome: a non-image that is skipped with "extension not taken", a text file named .jpg that stays unchanged, a truncated PNG that fails, and a real image that is written with fewer bytes after than before. It should parse each line of the event file, index the events by path, and check the summary's failed count of 1, written count of 1 and exit_status of 3, which matches the process exit code.